A game being watched can make the watcher hold ever more text. The number of copies is capped, but each copy's type, interest names and view label can grow without limit, so memory grows for as long as the game keeps sending. Logging has the opposite problem. Refusal warnings stop for good after the first twenty in a session. Meanwhile, warnings the engine writes while it applies a record are never limited at all. The wanted outcome: the copies' texts together stay within a budget. A game's log lines should be rate-limited over time, not silenced forever.

Today `Watcher::apply` parses a record and deletes, creates or updates a copy. A copy is stored in `copies` as a bare `qm::Object*`. On update it calls the copy's own `apply` and returns that result. Refusals go through `refuse`, which counts in `refusals` and stops logging once it passes `MAX_REFUSAL_LINES`. The only limit on what a game can make us hold is the count of copies ("too many objects"). A single copy can still hold an arbitrarily long type, interest names or, for a view, label text. All of these live as long as the copy does.

The logging limit is wrong in two ways. It is a lifetime counter, so after twenty refusals a later real problem goes unreported. It also only covers the watcher's own warnings. Lines the engine writes while handling the record are not covered, such as `Object::registerInterest` or `setSprite` complaining about a name the game sent. The log manager is gaining per-peer scopes (`beginPeer`/`endPeer`) with a per-second line quota and a count of suppressed lines, so I want to use that. `apply` becomes a thin wrapper that opens a scope named "the game at " plus the host, calls the real work in a new `applyRecord`, and closes the scope. The peer text is built once in the constructor. `refuse` then logs every time. I also add the body's size to the line, since the body itself is cut to 40 characters. The counter and constant go away.

For memory, each copy gets a small `Copy` record holding the object and the bytes its texts took at last measurement. The watcher keeps a running `textBytes` to compare against `textBudget`. I measure after applying rather than predicting before: the engine decides how attributes become a type, interests and a view string, and measuring the result avoids re-parsing. `textSize` sums `getType()`, `serialize("EVENTS,")` for the interest names, and `getViewString()` when the object is a `qm::ViewObject`. If the new total is over the budget, that copy is removed and the record refused. The total can therefore exceed the budget by at most one record's worth and never stays over. Removing the whole copy, not just rolling back the change, keeps the accounting simple and leaves no half-updated state.

Every removal path has to give the bytes back, or the budget drifts and the watcher eventually refuses everything. So deletion records and the over-budget case both go through one `removeCopy`. It subtracts the copy's bytes, marks the object for delete with the `WorldManager` and erases the entry. `writeCopies` has to reach through `.object` now. The header needs the new members and `Copy` type, and the refusal counter dropped. One behaviour shifts: `applyRecord` no longer returns the copy's own `apply` result, and returns 0 unless the budget refuses. I still need to check whether any caller relied on that -1.

Edge cases: a record that shrinks a copy lowers the total, because I add the signed difference from the stored size. A brand new copy starts from zero bytes. An object created and then immediately found over budget is removed in the same call, so it never lingers. Because the first of two id pairs wins, the id text I prepend is counted as part of whatever the copy ends up holding. That is fine, since it is measured, not assumed.

Tests should pin down several things:
- Records that inflate one copy past the budget cause that copy's removal and a refusal, and the tracked total returns to at most the budget.
- Deleting copies frees room so new ones are accepted again.
- Shrinking a copy reduces the total.
- More than the per-second quota of refusals within a second writes only the quota, followed later by a line counting the suppressed ones.
- Refusals are written again in a later second.
- `writeCopies` still lists every live copy.